The slider thumbs on the trends view are drawn only by the platform style. Under the new design colours they can blend into the track and be hard to find. The thumb should be drawable in a chosen colour that stands out against the track. Where no colour is chosen, the style's normal look should stay.

Right now SliderBar::paintEvent lets QScrollBar paint everything. It only adds its own painting for the focus ring, and it opens a QPainter only when the bar has focus. Since the style owns the thumb, a designer colour can't reach it. I'll give SliderBar a setThumbColor that stores a QColor and calls update(). An invalid colour means "leave it to the style", so existing callers keep their current look. Restyling the whole scroll bar with a stylesheet would be the other route, but it would replace the style's drawing of the track and arrows too.

In paintEvent I'll let the base class paint first. If the colour is valid, I'll ask the style for the SC_ScrollBarSlider rect through initStyleOption, so it follows sliderPosition while the thumb is dragged. I'll fill that rect inset by a pixel on each side. The painter has to be created before the focus check, and the focus ring is drawn afterwards, so it still lands on top. The trends view, which is picking up design colours, probably supplies the colour. Tests should check that an invalid colour paints exactly what the style paints, and that the fill follows the thumb.